If the dereverb engine's recurrent network state ever turns NaN or infinite, it probably stays that way and keeps feeding bad values into the audio. The engine should notice and recover to a clean network state, and tests need a way to cause that situation on purpose.

The test access struct for TFullDereverbEngine can read the GRU and decoder hidden vectors and can set frameIndex. It cannot write into the hidden state. The engine is gaining isNetworkStateFinite, which checks inputLevel, both GRU layers and the decoder hidden state. It is also gaining resetNetworkState, split out of resetEngineState so that the network can be cleared without touching the DC blocker or the filters. To test that recovery I have to put a non-finite value into the network state. I could try to drive the network there through crafted weights or input, but that is fragile. parsePayload now also refuses unusable per-rate configurations, which rules out the easy paths. Writing one hidden unit directly is the simplest way.

I'm adding a setter that takes a layer, a unit and a value, indexing with size_t casts just like the existing gruHidden reader. It does no bounds checking, so tests must pass a real layer (0 or 1) and a unit inside the hidden size. A test should set one unit to NaN, and also try infinity. It should then process audio and check that every gruHidden and decoderHidden value is finite again and that the output stays finite. It may also set frameIndex through setFrameIndex beforehand and check that it goes back to zero, since resetNetworkState clears it. I still need to confirm where in processing the finiteness check is actually called.